When a hyphenation file mixes UTF-8 with other bytes, the mix is only reported if the file gets read as one byte per character. A file that is mostly UTF-8 but has a stray non-UTF-8 line is read as UTF-8, and the user gets no warning that a line is not valid UTF-8. The encoding question should name the first bad line for mixed files whichever way they end up being read, so users can judge whether the results may be corrupt.

Right now `probe_hyphenation_file` calls `file_detect_format`, reads the first line, and only when the format is `FORMAT_ASCII` reopens the file. It then reads the whole file as Latin-1 and runs `first_invalid_line_of_mixed`. That helper first checks whether any well-formed two- to four-byte UTF-8 sequence exists. If one does, it walks newline-separated lines and returns the first line that fails `is_valid_utf8`, or 0. So a mixed file only gets a line number when it is treated as one-byte text. When the file is treated as UTF-8, `first_invalid_utf8_line` stays unset and the question says nothing about the bad line.

I want mixed-file detection to live beside the other file routines and run whatever the detected format is. The probe then makes one call on the open file and never reopens it with a hard-coded ASCII read. Keeping the Latin-1 detour here would keep the logic tied to one format. A scan that works on the raw bytes belongs in the file layer, where `file_detect_format` already looks at them. The helper probably has to scan from the start of the file, not from the current position after `file_read_line`. It should also leave `file_read_ok` meaningful. Both need a look when I write it.

The test for the mixed case changes to a file that is mostly UTF-8: a header, two valid lines, a plain line, then one line holding a lone 0xE4 byte. The question must name line 5 and say the file will be read as UTF-8. This pins both the line counting and that the report no longer depends on the ASCII path. The cases with valid UTF-8 throughout must still get no mixed-bytes message.